The caller-rating helpers are kept in the shell namespace, alongside general shell utilities. These are the functions that read a rating service's XML answer into fields, build the caller info text, check whether a score may name a picture file, and give the phone-book-only fallback. They are domain logic about callers and ratings, not shell plumbing. They should live under their own caller-focused name and header so the form and future tests can use them without pulling in shell concerns. Behaviour must stay exactly the same.

Today TForm1 reaches into shell for the helpers about rating a call. RateCaller turns the service answer into a shell::TRatingFields via shell::RatingFieldsOf. It builds the display text with shell::CallerInfoText, which raises for a score that is no number before any picture is read. It guards the picture lookup with shell::ScoreNamesAFile. RingRated falls back to shell::PhoneBookOnlyInfo when no rating came back. These four are really one concept, a caller's rating, so I am moving them into a callers namespace. The fields struct gets its own TRatingFields.h, included here.

I am keeping the struct name TRatingFields but taking it out of any namespace prefix at the call site. The functions get the callers:: qualifier. The other option, a using-declaration for shell in this file, would hide the split rather than make it, so I qualify each call explicitly. The logic around the calls does not change. The order still parses first, then builds text (which may throw), and only then checks the score and the file's existence. The picture name is still "app_" plus fScore plus ".jpg" through platform::PictureFile.

Elsewhere, the definitions have to move, and the old shell declarations need removing. The build files probably need the new header and source. Any other caller of these shell functions still needs a look. Existing tests of RatingFieldsOf, CallerInfoText, ScoreNamesAFile and PhoneBookOnlyInfo should switch to the new names. They should keep pinning the same results: a non-numeric score raises, path-like scores are rejected, and a phone-book name alone yields info.